When a string from the message stream is longer than the caller's buffer and gets truncated at an odd length, the leftover bytes and the pad byte are not consumed correctly. The stream then falls out of step and every value read after it is wrong. Truncated strings of any length should leave the stream exactly after the string and its pad.

ReadBounded keeps the first `keep` bytes of the `n` sent, clamping `keep` at zero and terminating `dst`. It then works out `rest` as the unread tail plus one pad byte when `n` is odd. If `rest` is 1, it reads a single byte. If `rest` is above 1, it calls sqli_msg_skip, with a comment claiming `keep` is always even when `rest` is above 1. That claim is false: `keep` comes from the room the caller gives, which can be odd. sqli_msg_skip probably assumes an even, aligned position or rounds the count, so an odd `keep` leaves the stream off by a byte. I still need to check how it handles odd counts.

Rather than rely on skip's alignment rules, I will consume `rest` byte for byte with sqli_msg_get_bytes into a 128-byte scratch buffer, looping in chunks. This works for any `keep` parity and any length, and it goes through the same read path as the kept bytes, which already copes with crossing receive buffers. The old one-byte special case then goes away. A test should truncate a string at an odd `keep`, with `n` both odd and even and `rest` above 128. It should check that the next primitive read is correct, ideally with a small buffer so the tail crosses packet boundaries.